At present the event store rebuilds every folder's events for the visible window on each question, and after a load it expands series on the main thread. That is costly with many folders when only one of them has changed. A folder's answer for the window should be kept and made again only when that folder's files change. A folder read by a worker should arrive with its answer already built, and a write should still find an event that was handed out just before its folder changed.

Today every path that alters a folder's files calls the argument-less changedFiles(), which only bumps generation. That is removeFile, clearFiles, putFile, takeOver after a scan, and install. Nothing records which folder changed, so no per-folder result can be kept. Each folder now keeps a cached day, a FolderDay held by shared_ptr. Every one of these call sites has to say which folder changed, so I switch them all to changedFiles(cal). That call drops the folder's day and bumps generation. Missing even one site would leave a stale day served from cache.

Order matters where the whole FolderContent is replaced. In clearFiles and takeOver I call changedFiles(cal) before the assignment, not after. Called before, the old day is pushed into earlierDays, and a write can still resolve ids it handed out. Called after, it would drop the day that has just arrived. In takeOver that day is the fresh one the worker built, so dropping it would defeat the point. In scan, once the content is settled and reindexed, I build the day on the worker. This only happens if running.windowToExpand() gives a window. I use dayOf with skipUnexpanded false, so the series are expanded there, and the main thread only takes the result over.

A test should check these cases. Removing or putting a file makes the next query reflect the change. A folder loaded by a scan arrives with its day and keeps it through takeOver. An event id handed out before a change can still be written to afterwards. The number of days kept back is bounded by kEarlierDays.